The overlay benchmark only measures drawing a row's overlays into a 24-bit bitmap, and it takes the best of five runs of about 0.2 s each. That is not the path a conversion takes. During a conversion the overlays are painted into decoded 4:2:0 frames through the frame painter, and the cost there includes the per-frame colour conversion and its band helper threads. I want the benchmark to also report per-frame cost on that path, as both processor time and wall time. It should also report a case with only text and a picture and no colour effects. On a shared machine the figures should reflect the routine alone, as far as possible.

Today the benchmark has one measuring helper, MegapixelsPerSecond. It runs a Bitmap routine repeatedly in chunks of ten calls until 200 ms have passed, does that five times, and keeps the best throughput. WholeOverlay builds a record with every effect, a text and a 160x120 picture, and measures DrawRecordOverlays on a 640x480 bitmap. That tells me how fast the bitmap drawing is. It tells me nothing about what a conversion pays per frame. There the drawing goes through FramePainter over a 4:2:0 AVFrame, with the converter's tables, band helpers and possibly a channel-row road that skips splitting and joining 24-bit pixels.

I want a second measure that reports milliseconds per frame, not megapixels per second. The band helpers run on other threads, so wall time alone hides how much processor the work takes. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessSeconds helper, which covers all threads, and report it next to steady_clock wall time. FrameMilliseconds mirrors the loop of the existing helper: a warm-up call, chunks of ten, and a run length. It keeps the minimum of each figure separately across runs. The two minima may come from different runs, which is acceptable for a best-case figure.

On the run policy: five runs of 200 ms each means almost every run overlaps some other load on a shared machine. Many short runs are better. Some of them will probably see an idle machine, and the best of those is closer to the routine alone. I'll introduce Runs = 50 and RunTime = 20 ms, use them in both helpers, and rewrite the comment to match. The total time per measurement stays about the same, at 1 s.

For the frame itself, FrameRoad allocates a YUV420P frame of Width by Height with av_frame_get_buffer and returns quietly if allocation fails. It fills the luma with a smooth ramp and the chroma with a gentle pattern around 128. I'm avoiding noise here: noise could push samples outside what RGB holds, and smooth colour is more like real video. The chroma planes are Width/2 by Height/2; both constants are even, so no rounding is needed. Each draw unrefs the working frame and re-refs the decoded one. That mimics the conversion hook, which gets a reference sharing buffers with the decoder, so any copy-on-write or making the frame writable is paid inside the measurement as it would be in practice. One FrameConverter and one scratch Bitmap live across iterations, as they would across frames.

I'll measure two cases. The first is the full record. The second is a copy with neutral colour values: brightness 255, contrast 0, saturation 255, exposure 0. I'm assuming those are the values meaning "no effect", which I should confirm against FilesRecord's defaults. With no effects, no step runs on every row, so the painter should take the path that touches only the areas around the text and picture. The gap between the two lines shows what the per-row effects cost. WholeOverlay calls FrameRoad after the bitmap figure and reuses the same PictureCache, so the picture is already cached. That needs the includes for FrameConverter, LibraryHandles (for FramePtr), libavutil/frame.h, <string> and <time.h>.

This is a benchmark, so there is nothing to assert. Correctness of the channel road is checked elsewhere: the effects tests compare channel rows against single pixels byte for byte, and the converter tests compare the painted frame with the old road. Here I only need the program to build and print sensible, repeatable numbers.